After an interrupted backup, the utilities screen's backup status text is built without the data's paths, unlike the text shown after a complete backup, which does get them. The incomplete-backup text should be built from the same path information, so both states read consistently.

Right now TexteSauvegardeIncomplete takes only the date of the last complete backup and appends its warning to TexteSauvegarde(dateManu). TexteSauvegardeFaite already receives m_donnees.chemins(), so the two texts do not get the same inputs. The path-dependent part probably lives in TexteSauvegarde, and I still need to check whether it already takes a Chemins or needs one too. I'll add a const Chemins& to TexteSauvegardeIncomplete and pass it through to TexteSauvegarde, rather than building the path part separately inside the incomplete variant. That keeps the common wording in one place, and the incomplete text stays the base text plus the warning sentence.

Both callers in Utilitaires have to pass m_donnees.chemins(). One is the failed branch in sauvegarder(). The other is the constructor, where reserver sizes m_labelSauvegarde from whichever of the done or incomplete text is longer. If that constructor text lacks the paths, the label width could be too small. The test sauvegardeArreteeGardeSaDate should compare texteSauvegarde() against TexteSauvegardeIncomplete(d().chemins(), D("15/04/2008")). That checks the kept date and the paths together.